The skin geometry header and the sources around it have drifted from the project's formatting conventions. In this header, one-line function bodies sit on a single line, and the Button enum and the kButtons array are hand-wrapped in an uneven way. Elsewhere in the project, long calls run past the column limit, include blocks are out of order, and hand-aligned tables of button pairs no longer line up. The goal is for all of this code to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header in front of me compiles and behaves correctly, but its layout does not match the formatter's. The bodies of unitsAcross, unitsDown and button are written inline on one line. The Button enum lists its thirteen enumerators on two wrapped lines. The kButtons array is packed by hand. A formatter run reshapes each of these. Each function body goes onto its own lines between braces, the enum goes to one enumerator per line, and the array becomes an aligned grid of five entries per row. Bringing the file to that shape is the whole job. Nothing else touches the Button order, the kButtons contents, scaled(), the frame sizes or the rectangle maths, so semantics stay identical.

I could re-wrap by hand instead, but that just makes a new hand-maintained layout that the tool will fight later. The better route is to reformat this header together with its neighbours in one pass. The tables that pair ctl ids or picture ids with skin::Button get their columns realigned. Long connect, drawText, QMouseEvent and maker.start calls get wrapped to the column limit. Include blocks get sorted alphabetically, which moves for example <algorithm> after the Qt headers and seek_slider.h after resource_image.h. The include sort is the one edit that is not purely whitespace. Reordering headers could in principle expose a missing include, so the build needs to confirm that every file still compiles.

No new test is needed. The existing checks, that controls sit where the skin drew them and that pictures have the sizes the layout gives them, should pass unchanged. That is the evidence that nothing moved except whitespace and include order.